Today, once the cells or grout change after scoring, the scores are dropped and not worked out again until something else scores. The title gives no sign of unsaved work. A freshly created or re-rendered project can be closed or replaced without any question. Long work cannot be cancelled from the main window. Wanted: scores refresh on their own after edits pause, the title marks unsaved changes, closing asks first, and a Cancel button stops long work.

Right now edits and redraws call dropScore, so Label_score goes blank and stays blank. The release check only asks when the edit tools report hand edits. That means a project that was created or rendered but never saved is thrown away without a prompt. I will use Qt's window-modified flag as the single record of "unsaved". A setProjectModified wrapper drives the "*" in the title, and the release check becomes "not modified, or the user agrees to drop". Opening and saving clear the flag; edits and redraws set it. Re-rendering still asks only about hand edits, because a project that was only rendered should just render again.

For the scores, I add scoreAgain, which drops the old score, notes in the status bar that scoring is pending, and restarts a QTimer. When the timer fires, startScoring runs on the worker thread and showScore fills the label. Debouncing keeps a burst of edits from queuing several scorings. An edge case is the timer firing while other long work is busy; scorePending_ probably has to hold the request until that work ends. Opening scores in the last stretch of progress, and it shows the result only on success. I also add a Cancel button in the status bar, visible only while busy and wired to requestCancel. Tests should pin down the title flag after open, edit and save, the prompt on close, and that a score appears after edits settle.